When two copies of Quorvella Export start at nearly the same time, both can get past the "already running" check. Each then does its full start-up (starts the web engine, reads the keychain, touches the app group's "uploads") before one of them learns that it lost the session-bus name. The copy that loses should stop before it does any of that work, and should report why.

Today main first asks ExportBus::isAlreadyServed(bus) and refuses if the name is taken. The real claim comes later: ExportBus::serve runs inside a zero-delay QTimer::singleShot, right after delegate.applicationDidFinishLaunching(). If serve fails there, the copy exits through QCoreApplication::exit(refuse(error)). The check and the claim are separate steps, so two copies started together can both pass the check. Both then run the full launch, and only one ends up holding the name. The loser has already done the start-up work by the time it is told to exit.

I will drop the separate check and make serve itself the test. I will call it synchronously in main, before app.run(), and return refuse(error) directly if it fails. The single-shot keeps only applicationDidFinishLaunching. Because that still runs in the event loop's first turn, it comes before any call the newly claimed name lets in, since incoming calls are only delivered once the loop runs. QtWebEngineQuick::initialize() still runs first, but it only sets the application's attributes. The web engine itself starts with the client's page during start-up, so a copy that returns early never starts it. The lambda can now capture only delegate, since nothing else in it is used. A test should start two copies at once and check three things: one of them exits with status 1 and the refusal message, it never touches "uploads", and a call made as soon as the name appears is handled after launch has finished.